The fake window in our tests copies too much of the real one. It keeps its own File list rows, a working-directory setter, a form read-back, a progress log and a "simultaneous" count. Tests should state the request form directly. The whole-File-list behaviour should be covered against the real window instead.

Today FakeWindow holds a row array the size of the grid. setFiles writes paths from kFirstDataRow onwards, setFileRow and setWorkingDirectory poke single fields, and form() assembles a RequestForm from them. It also records progress strings ("started HOST LOGNUMBER", then "sent HOST"), lastRun, simultaneous and a shared events list for the grid. Most of this re-implements window reading, which the fake can get wrong. I'd rather hold the form as one public value with files, working directory and the number at once, and let tests assign it or its fields. That means dropping the progress list. In this session test, the cancel hook waits for progress.size() to reach 3, roughly until a second client has started. Polling engine.session.lastResults() for being non-empty probably gives the same moment: the hook only acts once at least one result is in and the client process (psftp or parcelwright-ftp) shows up under the work path.

The sendsTheWholeFileList test depended on fake file rows up to kLastDataRow. It should move to the window test. There, frmFileList rows 2 through kLastDataRow are filled, and the script is checked to end with "put /f/4999 4999" then quit. Bench, runEnds and requestChecks switch to setting the form directly. The fake grid no longer needs the events pointer.